The shell's bridge does not yet exist in practice. Every page message is refused and file drops do nothing. Pages need to subscribe to events through the bridge, receive events such as file drops on their window, and use window operations that rely on the window's own definition and on where the pointer is, such as the drag region and edge resizing. Listeners must not outlive a closed window. Without this, applications built on the shell cannot react to the host at all.

Today the application state holds only the host context, the main-loop queue and the list of open window records. A record keeps its label, the GTK window, the web view and the content manager, but not the definition it was created from. Nothing tracks the pointer on a window. The page-message entry point is a stub that rejects everything. To build the bridge's dispatch, I need a place to keep the pages' event listeners that every request task can reach. Requests run on the worker pool, so that place has to be safe from any thread.

I am putting a core::bridge::EventHub into ApplicationState and exposing it through Application::events(), declared in the header as safe from any thread. Keeping it on the application, rather than on each window record, lets event deliveries address windows by label and find them with getWindow, skipping any window that is gone. When a window is destroyed, onWindowDestroyed has to tell the hub to forget that label, because the callbacks the page registered die with the page. I call it after the window has left the list. In createWindow I store the definition on the record, so later window operations can consult what the window was declared with. Right after connecting the message handler I call trackPointer(record) from the new pointer_input header, so that the drag region and edge resizing know where the pointer is. WindowRecord needs a definition field, and I should check that copying def there is fine.

Tests should run in a real X session. They should cover these cases: listeners no longer fire after their window closes, a file drop reaches only its own window's page, and edge resizing follows the pointer the X server reports.